When a puzzle file has been read, nothing records which line of the file each hint came from, or where the answer grid starts. Each hint and each stage's answer rows should carry their line position, so that tools can point at or rewrite exactly those lines of the file.

Right now PuzzleHint holds the hint's number, its fields and its slot, and PuzzleStage holds the grid arrays and the Across and Down lists. Neither says where in the file it was read from. The reader already tracks next_ as it moves through the lines, so the position is known at parse time and then lost. I'm adding a Line field to PuzzleHint and a FirstAnswerLine field to PuzzleStage, both size_t, default 0 and counted from 0. In the reader, FirstAnswerLine is set to next_ right after the ";解答" header is matched and before ReadAnswers runs. Hint.Line is set to next_ - 1, because the hint line has already been consumed when it is filled in. Storing raw line indices seems better than keeping the whole text per hint. It stays cheap, and the file can be reread or edited in place.

The generator side is related. FieldText, HintLine and a new NumberWidth come out of the anonymous namespace, and a PuzzleLines header is included. That lets other code build hint lines the same way the generator does, probably to compare them with or swap them for the recorded lines. A test should parse a known file and check that each hint's Line points at its own text and that FirstAnswerLine points at the first answer row. The test should also cover off-by-one mistakes around the header lines.